The test sources no longer match the project's formatting style. A few statements are laid out differently from what the formatter produces today, and one line in the keep-log test is longer than the column limit. These should be brought back into line so that formatting checks pass and future diffs stay free of whitespace noise.

In TestKeepLog::writeCutShortIsMended, the test builds the content of the ".log.txt.cantorix-unfinished" marker file from a single long concatenation. It joins "backup: " and the hex of the backup's native path, then the size and the sha256 of kLog. The first line of that expression runs past the column limit, so the formatter wants to break it. The fix is purely a layout change. I break after the hex backup path and put "\nsize: " with QByteArray::number(kLog.size()) on its own continuation line, aligned with the sha256 line that follows. The bytes written stay exactly the same.

The same reformatting pass touches other test files: the logwriter usage string is split into adjacent literals, some chained .arg() calls are rejoined, and comment padding is adjusted. None of this should change behaviour. Adjacent string literals concatenate to the same text, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.